The test helper that launches the demo service always runs it with standard-cost password hashing, which burns CPU at every start and sign-in across the test suites. Tests should get cheap hashing by default, with standard cost only where the hashing itself is tested. Tests also need a way to stop the service as Ctrl+C would and check that it exits by itself.

Right now DemoService::start always passes "--port" "0" followed by the caller's arguments, so the service hashes passwords at its standard cost. I'll add a second parameter to start that chooses the hashing, defaulting to cheap. When it is cheap, start also passes --cheap-password-hashes. Every existing caller then gets cheap hashes without any edit. The hashing tests opt in to standard explicitly. Those tests should check the argon2id prefixes for both costs, and check that a database hashed at one cost still signs in after a restart at the other cost. I put the flag after the port and before the caller's arguments, so callers keep control of anything they pass.

For the shutdown test I need a stop that does not block. stop() waits and then kills, so I'm adding requestStop(), which only calls terminate() (SIGTERM) and returns at once. The header gets isRunning and exitedCleanly next to it. Those let the test poll until the process has gone, then check for exit status 0 with no signal, even while keep-alive and half-sent connections are still open.